Two helpers that our X11 GUI tests rely on are private to a single test source. One finds the editor's window on screen, the program's visible window other than the popup or the home window. The other places a widget on screen from the record the program writes. Any other test that needs to find the editor or click a labelled widget has to copy them, and the copies would drift apart. Both should be shared by every test that uses the X display helpers, and behave exactly as they do now.

At present `widget` and `fenetre_de_l_editeur` are ordinary non-inline functions in one test file. `widget` reads the record with `essai_gui::lire_releve` and walks its widget lines. It takes the first active one (`actif == "1"`) whose window matches and whose label starts with the given text. It returns that widget's rectangle centre shifted by the window's "x"/"y" entries. `fenetre_de_l_editeur` walks the root window's children and skips any that is not viewable, is titled "Kestrani", or has no class hint. It keeps the last one whose res_class is "kestrani", and it frees the class strings and the child list. I want another test, probably one exercising the new partial texture updates, to use them too.

The natural home is the header that already defines `Ecran`, since `fenetre_de_l_editeur` takes an `Ecran&` and uses `titre`. There is an ordering constraint: the header pulls in Xlib after the names its macros would clash with. So the helpers have to sit after the class. Because the header can be included by several translation units, both become `inline` to keep the one-definition rule. `widget` needs the `essai_gui` record reader, so the header has to include `outils_gui.hpp`. I should check that this include brings in nothing that clashes with Xlib macros, given the ordering comment. I also need to confirm that `<optional>`, `<filesystem>` and `<string>` are already reachable from the header. I keep the bodies unchanged rather than reworking them, so the existing test behaves the same.

The old test file must drop its own definitions, or it will get redefinition errors, and it must still see the header. The test that matters here is the existing one still building and passing unchanged. A second translation unit that includes the header should then link without duplicate symbols.